The trailing comments in the Sniffer save header's SnifferTiming and SaveOutcome structs don't follow the project's formatter style. They are padded to a wide column that no longer lines up the way clang-format would place them. I want the header reformatted to match what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Nothing else should change.

Today the comments on SnifferTiming's DaySeconds, TimeUnit, DosDate and DosTime, and on SaveOutcome's Skipped and Message, are pushed out to extra columns. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, like TickPicoseconds or Written, breaks the run, so each group gets aligned on its own. The hand-padded columns don't match that. Other sources such as the decoder context header and the tests are probably being brought in line with the same formatter pass, with the same comment-alignment and line-length rules.

I'll let the formatter's alignment decide the spacing and touch only whitespace. I won't reword the comments or restructure the structs. No declaration, default value or signature changes: TimeUnit stays 5, TickPicoseconds stays 1000000, and PlanSnifferTiming keeps its signature. Behaviour is unchanged, so no new test is needed. The existing SaveSniffer tests should build and pass as before, and re-running the formatter should now leave the file untouched.